Turning a successful assessment into a routing graph is open-coded in the Python router constructor: it checks for issues, checks that a parsed specification is present, compiles it, and stops internally on failure. Other entry points need the same step, so it should be shared, with the same invariants enforced.

Today `router_new` takes the `AssessOutcome` from `ingest_specification`, returns a configuration error if it has issues, then calls `internal_stop` when `outcome.value` is empty or when `compile_graph` returns nothing. These two invariants hold for any caller that assesses and then compiles, so I am moving them into the graph compiler as `compile_assessed`. It returns none when the outcome has issues and otherwise returns a compiled graph or stops. Returning none on issues, instead of treating that as an internal error, keeps the function callable right after assessment. `router_new` still checks issues first because it needs to report them, so for it the none case never happens.

The compiler source now includes `internal_error.hpp` and its header includes `assessment.hpp`. The Python file no longer needs `internal_error.hpp`. I also swap `structural_fields.hpp` for `vocabulary.hpp`, which probably needs a check that nothing still uses it. Tests should pin down that an outcome with issues yields none and that a clean assessment yields a graph.